The level file tests are long and repetitive. Each hostile value in the "fails cleanly" test has its own Read call and its own message, and related facts are checked one line at a time. The header and light fixtures are filled in field by field. The test is hard to scan, and adding a new refused offset or value means copying a whole line. I want the same checks written compactly, so that each refused case is one entry and a failure still names its offset and value. No behaviour of the reader or writer should change.

The byte-for-byte test builds its LevelHeader by default-constructing it and then setting name and gameMode. It builds its LevelLight the same way, nine fields assigned one after another, spread over three lines with comma operators. The hostile-file test then makes separate calls to io.Read on patched buffers. Some are loops over one offset, some are single lines. Each has its own stream message, or none. The NaN and infinity bits are kept as uint32_t and cast back at every use. This is a check table written out as code, and it is hard to see which offsets are covered.

I'll put the refused cases into one array of offset and value pairs and test them in a single loop. The message prints both the offset and the value, so any failure still says which case broke. The earlier loops gave only the value, and the lone lines gave nothing. The constants become int32_t directly: 0x7fc00000 and 0x7f800000 both fit. The side 0x40000000 becomes 1 << 30 and the light count 0x10000000 becomes 1 << 28, so the values stay the same. I'll count the entries against the old calls to be sure none is lost: three picture sizes, four widths, the height at widthAt + 4, three box counts, the NaN brightness, two object cases and two light cases. That is sixteen.

For the fixtures I'll use aggregate initialisation. The light is written as type, x, y, angle, size, power, then red, green, blue, which matches the values the expected bytes spell out. For the header I must give the two leading fields explicitly, as LevelHeader::kVersion and -1. Those are probably the defaults the old code relied on, and I need to confirm that in the struct before trusting the output. If they differ, the byte comparison will fail loudly, so this cannot slip through silently.

The size ASSERT before comparing bytes with want.b adds nothing. The vector equality already covers the length, and the check-value line after it reads only bytes. Several small EXPECTs can be folded together as well. The lights-empty and lightTag checks become one pair comparison. The three facts about the untouched map become one vector comparison, with kBrick compared as an int. The big-picture read becomes a single EXPECT_TRUE joining the read and the equality. That last change also stops gtest from printing elements of the 16 MiB vectors if the pictures ever differ, which EXPECT_EQ on the vectors would do.

There are costs. ASSERT_TRUE on the read becomes EXPECT_TRUE, so a failed read no longer stops the test before the later WriteLevel check. That later check stands on its own, so this is fine. The combined comparisons report a pair or vector rather than a named field, but gtest prints both sides, so the failing field is still easy to read. The ASSERT_TRUE before the unknown-light-tag check stays, because the pair comparison after it only means something if the read succeeded.

The other test files nearby are being tightened in the same style, so this fits. The test should keep pinning exactly what it did before: the exact bytes and check value 0x1DBE, every refused offset and value, the unknown tag loading with no lights, the map left at width 6 with its brick and one light box, and the 16 MiB picture accepted while one byte more is refused. Then I'll run it to confirm the byte test still passes with the aggregate header.